Launch approvals are stored under the profile's name, so they do not follow profile edits well. When a profile is renamed, its approvals should go with it. Anything already stored under the new name should be dropped, and a rename that only changes letter case should keep the approvals. When a profile is edited, any approval that no longer fits one of its entries should be dropped, and the approvals file on disk should stay in step.

Today the store offers only a few ways to touch a profile's approvals. `forget_launch_approvals` drops all of them and rewrites the file. `refresh_launch_approved` reads approvals back into each entry's `launchApproved` flag without pruning anything. Because the map is keyed by `profile_key(name)`, a renamed profile probably strands its approvals under the old key. The new name could pick up whatever was left there. An edit, such as changed launch args, leaves approvals behind that no entry fits any more. Those could quietly match again later.

I'll add a move that pulls the old key's node out with `extract` and erases whatever sits under the new key. It then reinserts the old node under the new key, but only when there was one. When both names give the same key, as with a case-only rename or extra spaces, nothing moves, and the file is saved either way. Forgetting on rename would be simpler, but it forces the user to approve everything again for no reason. For edits, I'll filter the edited profile's list with `std::erase_if`. An approval stays if `approval_fits_entry` holds for some entry, and the file is rewritten only when something was dropped. The rename and edit handlers that should call these still need a look.

The test should pin down five things. A rename over an existing name keeps only the moved approval. A case-only rename keeps it. An edit that leaves the entry unchanged keeps it, and changing `launchArgs` empties the list. Finally, the file on disk parses back to the same map as the store.